Zero-byte allocations from the global-block helpers are the odd one out: every other block is a movable, zero-initialised global block, but a request for zero bytes quietly gets a fixed block instead. Code that relies on every block being movable with the same allocation flags therefore sees different behaviour for empty blocks, including when they are later resized. Every block, empty or not, should be the same kind of movable block. An empty one should still lock to a usable pointer and still report a size of zero.

Right now GlobalBlockNew passes kFlags (GMEM_MOVEABLE | GMEM_ZEROINIT) for non-zero sizes but switches to GMEM_FIXED | GMEM_ZEROINIT when size is 0. That is a workaround: a movable block of zero bytes is born discarded, so GlobalLock cannot return a pointer for it. The cost is that empty blocks have a different handle type and flags from every other block, and anything downstream that expects movable semantics, probably including the GlobalReAlloc path in GlobalBlockResize, treats them differently.

I don't want to keep the fixed-block special case. Instead I'll always allocate with kFlags and ask for one byte when the caller asks for zero, so the block is lockable. The catch is that GlobalSize would then report 1, so I need to remember which pointers are logically empty. A function-local static unordered_set of pointers is the least intrusive way to do that. GlobalBlockSize returns 0 for any pointer in the set. GlobalBlockFree erases the pointer before freeing. GlobalBlockResize erases the old pointer, because the block may move and the key is the locked address, and inserts the new pointer when the requested size is 0. I still need to check whether the elided middle of the resize path turns a size of 0 into a real byte count, because otherwise a movable realloc to 0 could discard the block. I also need to check whether these helpers are called from more than one thread, since the set has no locking.

Tests should pin down the following. GlobalBlockNew(0) returns a non-null pointer. GlobalBlockIsBlock is true for it, and GlobalBlockSize reports 0. Its handle is movable, like a non-empty block. Resizing that block to a positive size reports the new size, and resizing a block back to 0 reports 0 again. Freeing an empty block succeeds and leaves no stale entry, so a later allocation that lands at the same address reports its true size.